The native build can only pick the headless renderer, so a desktop run on a machine with an SDL2 window still shows nothing. When OpenGL is available, the renderer choice should offer an OpenGL back end named "gl". That back end should be used only when there is a real window to draw into.

Today the renderer selection table holds "d3d9" on Windows, guarded by Direct3D9Supported, and otherwise only "headless", which is always supported. The native build now has an SDL2 window and an OpenGL renderer reached through OVI_OpenGLRenderer. Neither is offered by this table, so nothing native can draw. I'll put a "gl" entry, guarded by ORVEL_HAS_OPENGL, between d3d9 and headless. The table order probably expresses preference. If so, headless stays the fallback.

The support check matters. The native window can fall back to headless, through -headless or an SDL back end that cannot run. In that case OpenGL has no surface, so OpenGLSupported compares OVI_WindowBackEndName() with "sdl" using strcmp. I rely on the window layer, not on probing GL myself. That means this file needs string.h and the window header. A test should check that a headless run picks the headless renderer and an SDL window picks "gl". The frame programs should also render correctly through OpenGL natively.